Three dialogs each keep their own private copy of the same small helper. The folder-delete confirmation, the rollback confirmation and the push dialog all draw a check box with a one-pixel frame border, because the theme's check boxes are white like the dialog background and would otherwise not show. The copies have already drifted in name and return type. The bordered check box should come from one shared place, so every dialog looks the same and later tweaks happen in one spot.

In this file, `outlined_checkbox` is a static helper. It pushes `ImGuiStyleVar_FrameBorderSize` at 1.0f, calls `ImGui::Checkbox`, pops the style var and returns whether the value changed. `show_confirming` uses it for the `reviewed` box at step 0 and the `understood` box at step 1. The rollback dialog has a near-identical `outlined_checkbox` that returns void. The push dialog calls the same thing `tick_box`. Three copies of one idea means three places to fix if the outline ever needs a colour or a different thickness.

I'll move it into the `tovik::ui` namespace next to `red_wrapped`, which this file already calls as `ui::red_wrapped`. That header is probably already included here, so the call sites only need the `ui::` prefix. I'm keeping the bool-returning signature rather than the void one from rollback. The push dialog's `commit_row` uses the return value to set `changed`, and callers that don't need it can ignore it.

Elsewhere, the rollback file drops its local version and rewords its comment, because it still outlines text fields itself. The push dialog needs the `ui/dialog_text.hpp` include. No behaviour should change. Each box still toggles its flag and still draws with a border. The one thing worth checking by eye is that the style stack stays balanced after each box, since the push and pop now sit in one function.